The busy-host test in the automation suite spells out the same host call twice. It calls GetComData on /Moody over the parent interface with Kestrel and MOVE, once for the retry case and once for the time-out case. Having two copies makes it easy for them to drift apart, and it makes the two scenarios harder to compare at a glance. The test should issue the identical request in both phases through a single definition. It should keep checking exactly what it checks now.

Right now BusyHostsAreRetriedThenNoticed builds the full CallHost invocation twice. The first copy stores the reply in a const QDBusMessage and checks that its first argument is "120,90", that moody.calls is 3, and that no box was shown. The second copy sits inside EXPECT_THROW expecting RunError, after busyAnswers is set to 1000. The two calls are meant to be identical: same connection, object path, interface, method and arguments. Only the host's mood changes between them. Writing the call out twice hides that and invites divergence.

I'll capture the call in a local lambda that captures by reference and returns the CallHost result. Each phase then just calls it. A by-reference capture is fine here because addin_ lives for the whole test. The lambda is also re-evaluated on every call, so it picks up no stale state. A helper method on the fixture would be overkill for one test. Inlining the call into the first EXPECT_EQ drops the named reply variable, which nothing else reads. All assertions stay as they are: the reply value, the call count of 3, the empty box list, the RunError throw, and the single busy notice with its title and prompt. Nothing outside this test should need to change.